While Signatures or Matches runs, its progress tick lets pending messages run, so a user can click another command or change the folder mid-run. Those nested actions should be ignored quietly, with no extra dialogs or errors, and the folder text should stay as it was. The review buttons should stay disabled until the pass ends. Each scan's first progress tick should also show its own line, even right after an earlier pass showed one.

UpdateProgress keeps its throttle timestamp in a function-level static, lastLine. That time is shared by every host and every pass. A scan started soon after another pass can therefore find its first tick inside the interval and show no progress line. The line depends on timing and on what ran before, so a test cannot rely on it. I am moving the timestamp onto TScanHost as FProgressShownAt, which starts at the epoch. Each host's first tick then always shows its line, and the limit of ten lines a second still holds within one run. I am keeping the limit because composing the line costs more than a match-pass tick. I am also making Busy() public on TForm1. The test needs to see it, and a window needs it to know when it must put off closing.

The test hooks Desktop.OnMessages, so it runs during every nested message run. Inside, it clicks both command buttons and sets the folder text to another path, and it records the first progress line. It also checks Busy() and whether the review buttons are enabled during "Comparing Signatures...". Afterwards it expects exactly two dialogs, no errors, the folder unchanged, Busy false, the buttons enabled again, and an empty progress line. Separately, CountPictureFiles should return "0" for blank folder text rather than listing the current folder. I still need to check whether that path can be reached here.